When a form posts to an action URL with a fragment, such as "/save#done", the fragment is sent along in the POST request. A fragment is never meant to reach the server. POST submissions should drop it, as GET submissions already do.

Right now WebView::submit handles the two methods differently. For GET it cuts f.action at the first '?' or '#' and appends "?" plus the encoded data, so both the old query and any fragment go away. For POST it passes f.action through unchanged as the Load URL, with the data as the body. That means a fragment on the action stays in the URL that gets requested. The fix is to cut the POST action at '#' only. A POST has to keep the action's own query, because the data travels in the body and does not replace the query. Using find_first_of("?#") there as well would be wrong, since it would drop the query too.

If there is no '#', find returns npos and substr keeps the whole string. I'll fold the old comment into a single note that covers both cases. A test should check that a POST to "a?x=1#f" requests "a?x=1" with the body intact, and that a GET to the same action still requests "a?" plus the data.